When a model is downloaded, a `.lock` file is left next to it, for example `ggml-test.bin.lock`, and it stays after the download finishes or fails. The models directory ends up cluttered with stray lock files. The lock should exist only while a download is running, and nothing should remain afterwards.

There is also no test of what happens when several downloads of the same model start at once. Only one transfer should happen. The others should wait for it and then find the finished model. They must not fetch it again or corrupt each other's files.

Right now `ModelDownloader::download` takes a `FileLock` on `target + ".lock"` for the whole call, which serialises downloads of one model. Nothing ever deletes that file, so it outlives every download, successful or not. I want the lock to delete its file when it is released. I'll do that by passing `FileLock::Release::removeFile` at this call site, not by changing `FileLock`'s default, so any other users of the lock keep their current behaviour. I still need to check that removing the file on release can't let a waiter that has already opened the old path end up holding a lock on an unlinked file while a newcomer locks a fresh one. The tests should show whether taking turns still holds.

On the test side, the success test and the 404 test will now also assert that `lockFile()` does not exist, so both the normal path and the error path clean up. I'll add a test that starts three threads downloading the same model from a paced host. Pacing stretches the transfer so the other threads really block on the lock. The test should check four things: the target contents equal the model, `host_.ranges()` has exactly one entry, and neither the `.part` nor the `.lock` file remains. The single range shows that the waiters saw the finished file and skipped the network. The missing lock file shows that cleanup still works when several holders release one after another. The test needs `<thread>`.

Separately, `ModelHost`'s constructor runs its wait for `is_running()` twice in a row. That is harmless but confusing, and the concurrency test leans on that fixture, so I'll remove the duplicate loop.